Downloads that break partway start over from nothing, and a failure throws away everything already received. Broken transfers should retry and pick up where they stopped when the server allows it. This matters for large packages on flaky connections, where repeated full restarts waste time and bandwidth.

This is the POSIX side of PartialFile. Today Write only checks IsOpen and passes the bytes to WriteAll on the descriptor. Nothing records how much has landed in the temporary file, and there is no way to empty it and keep the same handle. To resume, the downloader has to know the byte offset to ask for in the Range header. It also has to throw away a partial file when the server ignores the range or the If-Range validator no longer matches and sends the whole file with a 200. Counting in Write avoids having to stat the file. I add a size_ counter that grows only after a complete write, so a short write on a full disk does not advance it.

Write itself stays simple. StartOver calls ftruncate to zero and then seeks to 0, because truncating does not move the file offset; without the seek the next write would leave a gap. It resets size_ only when both calls succeed, and returns false when the file is not open. The Win32 version needs the same logic with SetFilePointerEx and SetEndOfFile, and the header needs Size and the new member. Tests should cover: after several writes Size equals the total; after StartOver Size is 0 and a new write lands at byte 0 with no trailing old data; a failed write leaves Size unchanged.